The Tern window's operation page is only checked for layout in its default filter state. When the time filter is switched to the mode with the list of partner sync events, or to the mode with two manual dates, nothing confirms that the page still lays out cleanly. Nothing confirms that the window shows the program's icon either. Both should be covered so that regressions show up early.

Right now the Tern form test runs OspreyLayoutCheck::pageProblems once, on the form as loaded. CB_FilterTime sits at its default then, so only that layout of TS_Operation is ever measured. The other filter modes swap in different widgets. One is the new event combo box, which draws a date and a greyed type column and sizes itself to its widest type text. The other is the pair of date edits. Those are exactly the cases where a box gets cut off or overlaps its group. I set the filter to 1 and then 2, process events so the layout settles, and run layoutProblems on TS_Operation. I tag each failure with the mode so a failure says which state broke.

While the filter is still at 2, I also check which widgets are visible. CB_SynEvents should be hidden and ED_DateFrom shown. That checks that the modes really switch widgets, so the layout check isn't just passing on an unchanged page. Afterwards I reset to 0 so the screenshot taken later keeps the default look. I also add a non-null 32-pixel windowIcon check, the same one the Plover test gets.